Every chunk of a download body gets copied twice on its way to disk. The worker fills its transfer buffer, and then the background writer copies those bytes into a fresh allocation of its own. On fast, large downloads this wastes memory bandwidth and allocations. The writer should take the received bytes without copying them.

Today THttpDownload::OnData receives a raw pointer into the worker's transfer buffer and calls writer_->Write(bytes, taken, offset). That Write reserves queue room and then copies the bytes into a std::string, so that the worker can reuse its buffer right away. The fix is to let the writer take ownership of the worker's buffer and hand back another one of the same size, either a spare or a fresh allocation. I prefer this to having the download keep its own buffer pool, because the writer already knows when a block has been written and can recycle it. For this, OnData stops receiving the pointer and gets the buffer through worker.TransferBuffer(), along with THttpWorker::kTransferBufferSize.

Only the first taken bytes are valid, and taken can be smaller than count once another worker has taken over the range tail. If WriteBuffer refuses, the buffer has to stay untouched so the worker keeps a usable one. The interface, HttpWorkerEvents, the worker's HandOn and any other implementers of OnData all need the new signature. Tests should check three things: that the written file content matches, that a refusal leaves the worker's buffer valid, and that returned buffers always have the transfer size.